When interrupt handling is enabled in the curses terminal, pressing Ctrl-C while the program waits for a key is sometimes not noticed until another key is pressed. An interrupt should be seen promptly while waiting for input, without depending on further keystrokes.

In the mode where `ISIG` is on and `NOFLSH` is cleared, Ctrl-C raises the signal and the terminal flushes pending input. Curses waits for input itself, honouring `timeout(timeout_ms)`, and then reads. If Ctrl-C arrives between that wait and the read, the input it expected is gone. The `VMIN`/`VTIME` settings left in place would probably make that read block until the next key. Setting both to 0 in the `want` branch makes a read return at once, so the wait that comes after it can notice the interrupt flag.

There is a second path. When a read fails with `EINTR`, curses reads again, and its check of `errno` can be thrown off by a stale value. So I clear `errno` just before calling `get_wch`. Our handlers `on_interrupt` and `on_quit` set flags and call hooks that may clobber `errno`, so both need to save and restore it. A test should send SIGINT during `get_wch` with no further input and check that the call returns and the interrupt is reported.